When a copy to an SMB share is run again, every source file is still opened and read, even when the folder listing the target already took shows that file there, up to date. On large folders and slow links this costs a lot. Files already present as they are should be skipped without touching the source.

Today the copy loop always opens the source entry with openat and hands it to the target's copier. The SMB target probably only decides afterwards that the file is up to date. Yet it already holds a Vue of the current folder from lister: whether it was read, leftover set-aside names in cotes, folded names, and file sizes and times. I'll add a virtual hook on the target, answering false by default so other targets keep their behaviour. The SMB target overrides it, and the loop calls it before openat and, on a yes, records the file as done. The answer has to be conservative. It is false when copying is forced (toujours_) or compared (comparer_), for non-regular files, when the listing wasn't read or has restes, when barre rejects the name, and when an old version set aside under that name is among cotes, since that one must go back first. Otherwise listeajour decides against the listed entry.

Because the listing is now consulted per file, lister should fold each name only once. It should also skip folding an empty nom.

A test should pin these down. A second copy over a share already up to date should report every file ajour and read nothing. A file with a pending .ancien companion should still go the usual way, and so should a forced copy.